In the input-module editor, a touch-screen (Palven) module should have a working button that opens the touch-screen editor. That editor should work on a record that belongs to the module. If the user then cancels the input-module editor, the record made for the module should be discarded, so that cancelling leaves no stray touch-screen entry in the project.

For a module of type Palven, the input-module dialog needs a visible CmdPalven button. Clicking it has to open the FrmPalven dialog on a record tied to that module number. When a module has no record yet, the button must create one: PalvenMap for the module points at the new record and PalvenCount goes up. I'm not sure how the existing code sets up these records, so I still need to check where PalvenMap and PalvenCount are maintained. Making the record while the outer editor is still open means cancelling must roll it back, clearing PalvenMap for the module and bringing PalvenCount back to 0. Otherwise a cancelled edit leaves behind a record for a module the user never confirmed.

For the test I run the same flow twice on module 12, first cancelling the outer dialog and then confirming it. Inside the touch-screen editor the map must already read 1 before any outcome is known. Afterwards, map and count must be 0 after the cancel and 1 after the OK, and all four queued modals must actually appear.